The shared test helpers are spread over several folders, and tests reach them in different ways. TempFolder is found through controls, TempPath through its own common header, and other helpers through spelled-out tessaroxa::test_support names. I want one shared temp-folder header under common/tests and one short way of naming the common helpers in every test folder. That way each test reads the same, and moving a helper later does not break unrelated suites.

In this about-box test, AboutBoxAddressTest and its INSTANTIATE_TEST_SUITE_P name ShellAddressCase, ShellAddressCases and ShellAddressCaseName with the full tessaroxa::test_support prefix, while the rest of the file already says test_support::ResellerFolder. The long prefix is probably there because a folder-local test_support namespace hides the common one, so an unqualified test_support lookup lands in the wrong place. In the sealmodel fixture header I plan to pull tessaroxa::test_support into sealmodel::test_support with a using-directive, with a comment saying why. I also plan to move the temp-folder header to common/tests, and to have controls and designer tests take TempFolder from test_support rather than controls. After that, the short test_support:: prefix should work everywhere. That is better than keeping the fully qualified names, which are noisy and easy to get subtly wrong with a leading ::.

In this file I only shorten the shell-address names to test_support::, which also lets the fixture class fit on two lines. I still need to check that test_support resolves to the common helpers from this file's namespace and that nothing local shadows ShellAddressCase. Every other test that includes the old temp_path or controls temp_folder header must switch to the new common header, or it will not build. Nothing new needs testing. The same parameterised cases must still build, run and keep their names, because test names come from ShellAddressCaseName.